The log line's length budget has to trim the visitor cookie the browser kept separately from the rest of the query. It cannot reliably find that piece: the tag's own query pairs may carry the same name. The parsing stage should record exactly where it put the cookie.

Today ParseRequest appends "QZ.co_d=" and the escaped cookie value to the extra text. It may then append "QZ.co=Yes" and the header parameters, and the host ends the query with that text. Nothing records where the cookie landed, so a later writer can only search the query by name. That search can hit a pair the tag sent itself. I will keep the position on the request record as a distance from the query's end plus the name-and-value length. The distance from the end holds however long the query before the extra text is. Searching for the last occurrence is no fix, because the headers appended after the cookie could probably carry the name too.

There are three states to tell apart. A sentinel, left unset, means another filler built the record, and the writer falls back to searching. A distance of 0 means the stage added no cookie. ParseRequest sets {0, 0} first, so early returns and reused records carry nothing stale. I take the offsets after any EscapeForLine. The budget code that reads this value still needs a look. Tests should cover:
- a query with its own QZ.co_d pair before the kept cookie,
- headers after it,
- no cookie,
- an unparsed record.